The headless test context has no stencil buffer, while the game's window has an 8-bit one. Drawing code that relies on the stencil, such as drawing the dense falling points as one picture, cannot be tested as it runs in the game. Tests need a context matching the window, and still a way to simulate a driver with no stencil.

Today createContext asks OSMesa for 24 depth bits and 0 stencil bits, and makeContext just forwards the width and height. Any test that exercises stencil-based drawing therefore runs against a context unlike the game's window. The stencil path can never be taken, or its marks never read back with glReadPixels of GL_STENCIL_INDEX. I want the default to match the window, with 8 stencil bits, and an opt-out that yields 0 bits so a test can stand in for a driver that offers none.

A boolean with a default of true fits best. Existing callers of makeContext(width, height) keep compiling and get the realistic context. The header's declaration carries the default, so the definition here takes it plainly, and createContext gets the same default. A test should check that after drawing at dense spacings a good share of stencil pixels read 1. It should check that the picture matches the points drawn one by one. Probably it should also check that with the stencil turned off nothing is marked and the points still draw.